The Bloco K register definitions for K260, K270, K280 and their detail registers each build the same columns by hand. These are the competence date, the per-month sequence, dates, three-decimal quantities, positive and negative correction quantities and the production/service order code. Every file also keeps its own private copy of a quantity helper, and some keep a date helper as well. The copies have already drifted: they differ in whether they take a required flag. I want these common columns defined once and shared, so every register builds them the same way and a future fix only has to be made in one place.

In this register's field list, the competence column DATALCTOFIS is written out inline. It is a required ftDate with the DICDATAMESANO key, the competence hint and an ntcData control. The sequence SEQK260 is a required ftSmallint keyed SEQSMALLINT and sequenced by CODIGOEMPRESA;CODIGOESTAB;DATALCTOFIS. The file also has local Quantidade and Data helpers. Quantidade wraps CampoQuantidadeK with 18/3 and "#,##0.000" and forces the DICVALOR3 key. Data builds a DICDATA date field. The ordem column CODIGOOPOS is a 30-character string with a label and a hint. The K270 and K280 masters and the detail files repeat all of this almost word for word. Their Quantidade variants drop the required parameter, and the detail versions hide the competence and sequence columns with Visivel false.

The cause is plain copy-paste across sibling registers. Fixing it file by file would keep the drift going. I'd rather add shared builders next to CampoEmpresaK and CampoEstabK, which the files already call. The builders are CampoCompetenciaK(bool visible), CampoSequenciaK(name, visible), CampoDataK, CampoQtde3K, CampoCorrecaoK(positive, …) and CampoOrdemOSK(hint). Their optional required parameters default to false, so I can drop the explicit false for retorno. Making the helpers one unified local pair per file was an option, but that still leaves the duplicates.

The edge cases come from the differences between master and detail. In the masters the competence and sequence are visible, carry the hint and ntcData, and the sequence has SequenciaPor. In the details they are hidden and, today, have neither SequenciaPor nor the hint. The visible=false path must therefore reproduce the detail's current shape, or I have to decide on purpose whether a hidden column may carry SequenciaPor. That needs a look at how SequenciaPor is consumed before I let it in. The ordem builder takes only the hint, because its label and length of 30 are common to every register. The correction builder has to carry the K270/K280 labels and hints verbatim. K270's remaining CampoDataK calls for the apuração dates must stay non-required, as the old Data helper made them.

A test should build each register's field list and compare it property by property with the current definitions. That means Nome, Tipo, Tamanho, Requerido, Chave, DisplayLabel, Hint, TipoControle, SequenciaPor, Visivel and TamanhoMaximo, and the quantity format and precision. It should check in particular that hidden detail columns stay hidden and that QUANTIDADESAI and DATASAIDA remain required while the retorno fields do not.